The board can only be played with the mouse. Players who use the keyboard or a screen reader cannot pick up and drop pieces. They should be able to move a cursor over the squares, or type a move such as a2a3. The board and its squares should also be read out by assistive technology.

Today a piece is held only through KimulMouseDown on its image, and the drop happens on mouse release. Every check lives inside that handler: the spectator refusal, a finished game, a pending pass, a busy drop, and the computer refusing the press. For a keyboard route, I plan to split the handler into PickUp, CarryTo, DropHeld and CancelHold on the form. A new keyboard widget over the board will call them. Reaching the mouse path through fake mouse events would be clumsier. This file of UI texts then needs the strings the keyboard shows. It needs the move being typed, panel-4 messages for text that is not a move and for a typed move from an empty square, the board's accessible name and help, and the name of an empty square.

The help text must match the real key behaviour: arrows move the cursor, Enter or Space picks up and drops, and Escape puts the piece back. The "Not a move" hint about typing two squares follows ParseTypedMove, which ignores blanks and case. Tests should pin down that a2a3 parses, that the empty-square message names the square, and that PieceAccessibleName still reports captured pieces and pieces off the board.